Creating a Session is slow and expensive when the pools are large. Today the real and integer pools are filled with zeros element by element on construction, so every page gets touched and committed at once, even when a task never uses most of its pool. For a big pool this takes about a second or more of start-up and holds all the memory from the first moment. The pools should still read as zero everywhere at the start. They should cost time and resident memory only for the words a task actually writes, so that large pools become cheap to set up.

Right now the Session constructor builds `a` and `km` as std::vector<float> and std::vector<int32_t> of size n+1, with an explicit 0.0f and 0. Even without the explicit value, std::vector value-initialises each element and writes it. That write is the cost. The kernel would already hand us zeroed pages lazily, but storing a zero into each one forces it to be committed. With pools sized in the hundreds of millions of words, that touches the whole allocation up front.

I want the memory to come from calloc, since fresh large calloc blocks come straight from the system already zero, and I want element construction to do nothing. A custom allocator does both. Its allocate calls calloc and throws bad_alloc on null, and deallocate calls free. A no-argument construct overload does nothing, so value-initialisation leaves calloc's zeros in place. Calls with arguments still use placement new, so push_back and assignments behave normally. I restrict it to trivial T with a static_assert, because skipping construction is only valid for plain words. Reaching for a raw unique_ptr<float[]> would be simpler, but it would break every caller that indexes, sizes or passes these as vectors.

There is one edge case. If a vector shrinks and then resizes up within its existing capacity, the "new" elements would keep stale values instead of zero. I will document that the pools must keep their size for the life of the session. The allocator is stateless, so a defaulted equality and a converting constructor are all it needs.

Changing the type of `a` and `km` means the templates that take `std::vector<T>&` for a pool no longer bind. The pool_words and pool_interval helpers, and probably others, need to take the new vector alias. A test should build a Session with very large pools and check three things. Resident memory should barely grow. Words at the first, middle and last index should read zero. A written word should read back. Resident size can be read from /proc/self/statm.